The startup and instance-forwarding code still compares the symbology index against a bare 11 to decide whether the QR/library path applies. It also hand-rolls little destructor structs to run cleanup on scope exit. These idioms are easy to get wrong when the item list changes. The same cleanup should be done consistently across the codebase, with no change in behaviour.

In runFirstInstance, both the no-params branch and the params branch re-run CdTypeChange when `CdType.ItemIndex() > 11`. That magic number encodes "QR or one of the library symbologies". The item list puts twelve linear symbologies first and QR at index 12. I'll compare with `>= kIndexQR` instead. This is equivalent only if that constant equals 12, so I still need to check where it is defined, probably next to the item lists that are moving into the texts helpers. The OnParams handler uses a local CheckAutoCopy struct whose destructor sets AutoCopy checked even when InterpretParams throws.

I'm replacing that struct with a qScopeGuard lambda. It does the same thing without a one-off type, and TInstanceServer's Done struct and JobModel's RunningGuard are getting the same treatment. I'm keeping the guard rather than calling setChecked after InterpretParams, because the exception path must still leave AutoCopy checked. That needs an include of QScopeGuard in this file. A test should confirm two things. First, AutoCopy ends up checked after a forwarded InterpretParams that throws. Second, choosing index 12 at startup still triggers the extra CdTypeChange while index 11 does not.